The way a finished wrapper bundle is started is decided inline inside `open_wrapper`. On macOS it goes through `open -n`, with `--args` added for a working folder. On Linux the bundle's launcher script is run directly. That per-platform knowledge should live with the other wrapper-file helpers, so any code that starts a wrapper builds the command the same way.

Right now `open_wrapper` builds its own argv. On macOS that is `platform.tools.open -n <bundle>`, plus `--args <dir>` when a working folder applies. Otherwise it is the path `Contents/MacOS/<kLauncherName>` inside the bundle, with the folder appended when one applies. It then hands the argv to `spawn_detached`. The wrapper header already holds other platform-split bundle facts, such as `wrapper_desktop_entry_path`. The bundle builder is also being split into macOS and Linux pieces. So I'm adding a declared `wrapper_open_argv(platform, bundle, argument)` there and having `open_wrapper` call it. I'm not copying the branch into each caller.

The decision about whether the folder is passed stays here. Only CLI-flavored profiles with a working folder get it, so I pass `std::nullopt` otherwise, and the helper stays flavor-agnostic. The macOS/Linux comment above `open_wrapper` moves onto the header declaration. The helper's implementation has to reproduce both argv shapes exactly. A test should pin down four cases: macOS with and without an argument (the `--args` placement), and Linux with and without one (the launcher path followed by the folder).